Our unit tests are split into many tiny TEST cases, several holding just one short check of the same component. In the join-path tests, the link-line parsing and saving checks have a whole suite, LinkLines, to themselves. I want each small case folded into a neighbouring test for the same area, with the test names widened to say everything they cover. Every existing check must stay exactly as it is, and no behaviour should change. The aim is a suite that is quicker to scan and whose names show the full coverage of each test.

Today this file has a test named JoinPaths.AliasesIslandsAndUnknownTables. It builds a PathModel chain and checks several path rules: case-insensitive aliases, separate islands, and the "No such table" errors with code 4. After it come the random-graph comparison test and then a separate LinkLines.ReadAndWrite test. That last test builds a bare TVxDBStructure with Orders and Customers. It feeds AddLinkByExpr some good lines, some bad ones and one pair without an operator. It then checks LinkCount, QuoteFields, SQLExpr, FindLink in both directions and exactly, and the text that SaveLinksToStrings writes back. It is the only test in its suite.

Link lines are the edges the path search walks, so their checks sit naturally next to the path rules. The comment above the first test already calls it "the rules around" the random graphs. I will move the whole LinkLines body to the end of that first test and rename it AliasesIslandsUnknownTablesAndLinkLines so the name covers both parts. I could keep a separate test and only rename its suite to JoinPaths, but that keeps the one-check-per-test split the task wants gone. Putting the body after the random-graph test would break the comment's framing of "the random graphs below". The other test files get the same treatment: a short test joins its neighbour and the merged test gets a name that lists what it covers.

The main risk in merging two bodies into one scope is a name clash. The moved code declares a local TVxDBStructure called model and a TStringList called lines. The existing part uses chain, reaches chain.model as a member, and builds temporary PathModel objects. Those do not collide, but a few lines of the first test sit between the parts I am looking at. I still need to check that none of them declares a local model or lines. The other files hit exactly this problem and renamed clashing locals such as cases and Case, so I should not assume it is clear.

The merged test has a second subtlety: the moved code contains ASSERT_EQ(model.LinkCount(), 3), which ends the test on failure. Because the link-line part goes last, every path assertion has already run before that ASSERT. A regression in link parsing therefore cannot hide a path-rule failure. This is another reason to append the body rather than put it in front.

The assertions themselves must stay as they are. They cover the three saved lines with the "fld:" prefixes, the dropped "nooperator" pair, and the seven bad inputs that add nothing and throw nothing. They also cover QuoteFields being false for the first link and true for "Cust ID", and the exact-case FindLink returning nullptr for "orders". Nothing in the library changes, so the merged test should pass exactly as the two separate tests did.

Outside the code, any test filter, CI job or script that names LinkLines.ReadAndWrite, or one of the other renamed tests, will no longer match. Such references probably exist only in a few places, but they need a look so that no selection silently runs zero tests. The total count of test cases drops while the number of checks stays the same, so any tooling that counts tests should expect fewer.